The helicopter hover test always spends a fixed thirty simulated seconds spinning the rotor up on the runway, even when the runway start already has the rotor turning. It should wait only until the rotor reaches its green arc, keeping the same upper limit, so the test does not burn time needlessly.

Today the test calls half_second() 60 times before the hover begins, whatever state the rotor starts in. If the runway start already has the rotor turning at speed, most of those steps do nothing useful. Worse, they let the aircraft sit and drift on the ground before the cyclic and collective phase. The test already has the condition it cares about. It can compare f.POINT_tacrad[0] against a.acf_RSC_mingreen_prp, the bottom of the green arc, and stop waiting once the rotor is there.

I will always run one half_second() first, so the state is refreshed before the rpm check. Then I loop up to 59 more times while the rotor is below mingreen, which keeps the old 60-step ceiling. That matters if spin-up is slow. If the rotor never reaches green, the later hover assertions still catch it. After the loop, theta0 and the other baselines are taken as before. It is worth confirming that the assertions don't depend on a fixed spin-up duration.